The Kannel forwarding test routes its HTTP requests through a small local wrapper that only binds the port, so readers must look up the wrapper to see which server each request goes to. Every request in that test should call the shared HTTP helper directly with the port. The assertions, URLs and expected results must stay exactly as they are. The point is a test that is plainer to read, with no added indirection.

Right now the test starts the forwarding server, checks that `port` is non-zero, and defines a lambda `get` that captures `port` and calls `httpGet(port, target)`. It then uses `get` four times: for the credit check against verifica2.cgi, for two sendsms requests whose `keys()` are joined into one list, and inside `QTRY_COMPARE_WITH_TIMEOUT` for the esiti.pl query. The lambda adds no behaviour. It only saves writing `port` each time, and it makes the reader check a separate definition to know what `get` does. Calling `httpGet(port, …)` directly states this at each call site. I'd rather do that than move the wrapper into a shared helper, because it has one user and one bound argument.

The risk is changing meaning by accident, so I keep every target string and every expected value as it is. That covers "OK addebitati 3, credito 0", the `send` prefix with its two `to=` suffixes, the comparison that `keys.size()` is 3, and the joined `\t1\tTIME\t` pattern with its 5000 ms timeout. Inside `QTRY_COMPARE_WITH_TIMEOUT` the expression is evaluated again on each retry, and calling `httpGet` directly there still issues a fresh request each time, just as the lambda did. The first `QCOMPARE` gets longer, so I reflow it over several lines. No new test is needed: the existing one must still pass unchanged, and that confirms the refactor keeps the same behaviour.